The transfer sheet test already saves a screenshot of the print preview. It saves none of the transfer sheet dialog itself, so the screenshot folder has no image of how the screen looks before a sheet is issued. Reviewers want both images, so that the dialog and the preview can be checked side by side.

Right now the test `FillsTheTemplatesCellsWithTheRunningRecordAndThePostingsLo…` checks the filled cells. It then calls `issue` with a path under `NORVA_SCREENSHOT_DIR` for "transfer-sheet-preview.png", so only the preview ever ends up as an image. The dialog the user works in is never captured. I want a grab of the dialog just before the "issued twice" part starts. At that point the screen holds the record the test set up, and the template hash has not been taken yet.

The plan is to call `sheet().show()` and let the event loop settle for a short `QTest::qWait(50)`, so that layout and painting finish. Then I grab `sheet().window()` and save it as "transfer-sheet-dialog.png" in the same folder. I grab the top-level window rather than the sheet widget, so any surrounding controls are included. Showing the dialog should not touch the template file. The template-hash check that follows should still pass, but it does not pin down that showing the dialog leaves the template alone.